A folder below the state folder, such as drives/, is used as it stands even when another user owns it or can write to it. Only the state folder itself gets that check, and new levels are made inside such a folder anyway. An emulated drive's folder can also be placed anywhere by a setting. Today it is made with no regard for who can change the folders along its path. Every folder the program keeps files in should be refused, with nothing made in it, when another user could change it. The error should say which folder and why.

Right now `makeFolder`, for a target at or below the state folder, does three things. It makes the missing levels from the root down to the state folder. It then runs `checkForCaller` on the state folder and refuses it when it is writable by group or others. After that it calls `makeLevels(s, target)`, and nothing below the state folder is examined at all. A drives/ that belongs to someone else, or that is group-writable, passes straight through, and whatever comes next is made inside it. Outside the state folder, `makeFolder` either makes every level with `makeLevels` or requires that the parent exists. Neither path checks anything, and that is the path an emulated drive's folder takes when a setting puts it elsewhere.

I want one rule for any folder that things are kept in, and I'll name it `checkClosedFolder`. The folder must pass the caller's whole-path check, it must stat as a directory, and it must be writable by neither group nor others. The check is needed because the whole-path check lets a sticky folder through. This is the same test the state folder already gets inline, so I'll lift it out and have the state folder use it too. I'll also make it report a path that cannot be stat'ed, or that is not a directory, instead of quietly accepting it.

Below the state folder, I'll replace the plain `makeLevels(s, target)` with a walk that makes one level and checks it before going deeper. That way nothing is ever created inside a level that fails. The walk starts after the components of the starting folder by skipping as many components as it has. It also skips empty components, so a trailing slash does not add a bogus level. A level that already exists is checked as it stands, because making it first does nothing to an existing folder.

For folders placed anywhere, I'll add `makeClosedFolder`. A target inside the state folder just goes to `makeFolder` with parents. Otherwise I walk up with `lstat` while the answer is ENOENT, stopping at the root, to find the deepest part that exists. If that is the target itself, it must pass `checkClosedFolder`. If it is an ancestor, that ancestor only needs to pass `checkForCaller`, not the closed test. A shared sticky folder can reasonably hold our folder, but the levels we make under it must each be closed. Reusing `makeFolder(..., parents=true)` here would make levels with no checks, which is the gap I am closing. Failures are wrapped as "The folder … cannot be used: …", matching the state-folder message. There will also be a one-argument overload that uses `stateFolder()`.

The header comments need updating to describe the per-level rule and the two new entry points. The emulated drive code should call `makeClosedFolder` on its image's folder before opening it. I should look at whether any other caller of `makeFolder` relied on levels below the state folder being accepted loosely.

Tests should pin down that a drives/ below the state folder is refused in two cases: when it is owned by another user, which needs root to set up, and when it is group- or other-writable. In both cases nothing should exist inside it afterwards, and the reason text should name the cause. For `makeClosedFolder`, a test should cover a target under a sticky, open ancestor, where the new levels get made and each one is closed. Another should cover an ancestor that fails the whole-path check, where nothing gets made.